The documentation walkthrough captures screens of the main windows, but nothing records what the user sees during a long SWITCH, when large replacement files are being copied and the progress window is up. We want an opt-in step in the walkthrough: given a scratch folder of game files and large replacements, it runs a switch and saves a full-screen shot plus a shot of the progress window, then the confirmation screen. It should run only when asked for, so ordinary walkthrough runs stay unchanged.

Today the walkthrough moves through the forms and shoots each one. FrmCopyWavs is left by way of CmdExitFrmCopyWavs without ever switching, so the progress window that LongWork raises never shows up in a capture. To get it, I fill the review board's six rows through ReviewWindow::board() with setGameFile and setReplacementFile. They point at fx1-6.wav and big1-6.wav in a folder named by the WALKTHROUGH_LONG_SWITCH environment variable. When the variable is empty, the step is skipped completely. LongWork only shows its dialog after showAfter has passed, and on a fast machine the copy could finish before then, so I set the delay to zero for this run.

Clicking CmdSwitch2 probably blocks while the work runs, so a capture taken after the click would come too late. Instead I arm a QTimer::singleShot of 300 ms before the click. It grabs the primary screen and then the "WorkProgress" window, if that window exists at that moment. After the click I shoot FrmReplaceConfirm and close it so the walkthrough can go on to exit as before.

Driving the dialog this way exposes a lifetime problem in LongWork. dialog_ is a raw pointer, but the ProgressWindow is parented to parent_, so it can be destroyed before LongWork is. The later delete is then a double free. I make dialog_ a QPointer and delete through data(). A QPointer going null would also make update() call showProgress() a second time, because the test is !dialog_. So I add a shown_ flag: update() decides on shown_ whether to show, and returns early if dialog_ is null. A check worth doing is that a switch with the delay at zero shows the progress window exactly once and does not crash when the parent closes first.